The user card's password field should look the same for every user: a few masked characters, whether or not a password is stored. Opening the card must not mark it as modified, and the stored digest must never be read into the card. The password must also stay out of every way users are listed: the users grid, the filter card (whose password edit must exist but be read-only or disabled, and must not break filtering), and the user picker used when choosing, for example, a deal's owner. The password-window tests should check all of this reliably, without depending on fixed pauses.

When a record is loaded, TAtr::SetRecId initialises only the items that take part in the select. A secret field such as USR_PAS is never selected, so it is probably left holding whatever the previous row or a fresh card put there. Its control may then show different content from one row to the next, and may even mark the card as modified. I want a card-only secret item to be reset to null on every load, so that the control shows what it shows for any row. The value stays null, which still proves the digest is never read.

The UserCardPicture test already checks that the edit uses password echo mode, that its text is at most 6 characters, and that the attribute value is null or empty. I will add a lower bound of at least one character: some stars, whether a password is stored or not. I will also check that WinAtr->Modified() is false after loading, because an initialisation that looks like an edit would prompt for saving on close.

The Answer helper currently always arms an "Ошибка" modal watcher with a short timeout and then sleeps 400 ms. On the success path nothing catches the watcher, and the fixed sleep is both slow and fragile. I will give Answer a flag saying whether an error is expected. It defaults to true, because most callers expect one. It arms the watcher only in that case and then waits with WaitFor until the error text arrives, or returns at once when none is expected. The own-password-change test, where the change should succeed, passes false.

The test that no grid, picker or filter card shows the password is too lenient. The filter-card part accepts a layout with no password edit at all, and it catches errors through an OnModal with a 100 ms window, Guarded and a 200 ms wait. I will record whether the edit was found and require it. It still has to be read-only or disabled. I will collect any message with RaisedMessage around FilterClick and require that it does not mention "Пароль". If the grid opened, the message must also be empty, so that a read-only secret edit does not break filtering. For velkor I will also assert that the grid opened and has at least one row. Otherwise the loop that checks no cell starts with "pbkdf2" would pass without checking anything. The forced-filter check, where Reopen must be refused with the access message, stays as it is.

The picker is named in the test's title but not tested. I will build a TWinSelVal on USR titled "Выбор пользователя", as when a deal's owner is chosen. I will read the headers of its TTblView, save a screenshot for each login, and cancel. The header list must not be empty, or the check proves nothing, and it must not contain "Пароль".

Edge cases: for a login whose grid cannot open, opened is zero, so I keep the cell loop guarded and only require an empty filter error when the grid opened. The ilyana path still has to pass the seen, filter-error and picker checks. The new includes for msgdlg, QMenuBar and QVBoxLayout are for helpers the reworked tests use. I still need to confirm that RaisedMessage returns an empty string when nothing is raised, and that WaitFor has a sensible timeout.